The gateway-export test for the demo bus is flaky on a loaded machine. It searches with a 10 ms timeout and then compares the exported file with what `tavo search` writes for the same bus. If either search misses a slow module, the two outputs differ and the test fails even though nothing is wrong. The test should be robust on busy CI machines. It should also check that the export action is where users expect it: in the File menu, with the label "Export Gateway Configuration...".

The fixture's Search helper selects the port node, sets the timeout text to "10" and the turnaround to "0", pushes a start address and clicks search. Later the test asserts that the exported bus has a `timeoutMs` of 10. It then runs the CLI with `--timeout 10` over addresses 0 to 96 and expects the same YAML. Each module has to answer within 10 ms in both runs. On a busy machine one run can drop a module, so the comparison fails for reasons unrelated to export. That timing sensitivity is the cause of the flakiness.

I considered retrying the search or relaxing the comparison. Both would hide real differences between GUI and CLI output, which is exactly what this test exists to catch. The simplest fix is to double the timeout to 20 ms. That gives headroom, and a sweep up to 255 should still stay reasonably quick. The value appears in three places and all three have to move together: the `SetTimeOutText` call, the `bus.timeoutMs` expectation (the export records the configured timeout) and the CLI `--timeout` argument. If one of them stays at 10, the test fails on the timeout. The helper's comment also needs updating so it explains why 20 was chosen.

While I'm in this test I also want it to check where the action lives, not just whether it is enabled. I'll assert that its text, with the mnemonic '&' stripped, equals "Export Gateway Configuration...". I'll also assert that it is among the actions of the menu found by object name "menuFile". That needs the QMenu include. Stripping '&' keeps the check from breaking if someone moves the accelerator. Using `findChild<QMenu*>` assumes the menu really has the object name "menuFile", which I still need to confirm in the window's UI definition. If it doesn't, `findChild` returns null and the test would crash rather than fail cleanly.

The existing checks stay as they are: disabled before any search, enabled after one, one bus, the port path, turnaround 0, and empty writable lists.